The measured-values report (the "Messwerte" window, what "Kopieren" puts on the clipboard, and what --werte prints) is always in German, with decimal commas, even when the program runs in English. It should follow the language in use: names, labels and decimal separator. That way an English user can read it and paste it into a spreadsheet set to English.

Today Messbericht groups and formats the last redraw's numbers once, for every front end and the command line. text() writes tab-separated rows, one line per row, with groups split by an empty line, and it always uses decimal commas. The group and row names are probably plain German strings too. The window description now marks its texts with N_, and a front end shows them through uebersetzt(). It also gains starttext(), which writes "1,5" in German and "1.5" in English. So the report is the part still stuck in German. A spreadsheet set to English would read "1,5" as text, not as a number.

I'll have the report take its names through the same translation, and its separator from the language in use. The formatting stays here, not in each front end, because every front end and --werte share this one text. The header comments need to say so. The Kennlinie part needs a look, since it may format numbers of its own. A test should render the same report in German and in English and pin the separator and the translated labels. It should also check that tabs and the empty lines between groups are unchanged.